RGB images go through two passes per row in the run: first the equalised intensities are written to a scratch row, then a second loop reads them back and recolours the source pixels. Grey images already do equalisation and blend in one pass from tables prepared once per curve and beta. RGB should get the same single-pass treatment, so that colour runs are not slower than they need to be. The output must stay bit-for-bit identical to the current equalise-then-blend result, at both 8-bit and 16-bit depth.

Today the run driver, equaliseRows, calls D::prepareGrey only when the image is not RGB. For an RGB row it calls D::equalise, which writes equalised intensities into the intensity buffer, and then D::blendRgb, which walks the row again. That second walk reads R, G and B, computes J = trunc((1 - beta) E + beta (R + G + B + 1) t) and puts the pixel's chroma back around J. Grey rows skip the intermediate row: equaliseGrey blends as it equalises, using tables keyed by count. RGB has no such path, so every colour row pays for an extra store and reload, and a separate loop, that grey rows do not.

The histogram side is changing so this is possible. The table preparation becomes prepareBlend8/prepareBlend16, and it now covers RGB as well as grey. The ColumnHistograms struct gains sumTerms, holding beta (R + G + B + 1) t for 8-bit pixel sums, next to levelTerms, which is (1 - beta) E by count. The per-pixel chroma step moves into blendRgbPixel, which both the old blendRgbRow and the new equaliseRgbRow8/16 share, so the two cannot drift apart. In this file I rename the per-depth wrappers in RunDepth8 and RunDepth16. equalise becomes equaliseRgb and forwards to equaliseRgbRow8/16, which recolours source in place. prepareGrey becomes prepareBlend. blendRgb goes away, since the run no longer calls it. In equaliseRows, the RGB branch becomes a single D::equaliseRgb call, and the result is still source.

One option is to keep the two-call shape and only speed up blendRgbRow. That would still leave the intermediate row and a second loop over the pixels. Fusing the work into the histogram walk is what already made grey cheaper, so I follow that pattern. The preparation becomes unconditional. It runs once before the loop for either kind of image, because the tables are keyed on curve, beta and depth. The header notes that the tables hold one depth's blend at a time. That is fine here, because a run has a single depth.

On edge cases, 16-bit samples above 32768 must still read as 32768. Chroma must keep truncation toward zero, (2 Kc) / 3 rather than 2 (Kc / 3), and clampLevel must still clamp both ends. clampLevel is becoming a single unsigned compare in the common case, which has to give the same results. The intensity buffer stays in the driver, because the grey branch still writes into it. Whether the RGB path still needs that buffer allocated is worth a look.

The test should extend the existing one-pass-versus-split comparison to RGB. For beta values that include 0, 1 and something near 1, it should check that equaliseRgbRow8/16 match equaliseRow followed by blendRgbRow exactly. Inputs should be a photo-like 8-bit image and noisy 16-bit data, so that saturated colours exercise the clamp. Each depth needs its own prepareBlend call before its fused call.